When a session runs under a business unit that has its own tax identity, the company data the program works with is still the company-wide configuration. The session's VAT (IVA) condition, both as text and as a number, always comes from the company setting. It ignores a condition configured for the logged-in unit. Fiscal output for such a unit therefore carries the wrong condition. The wanted outcome: the company's name, CUIT, start of activities, gross-income number, VAT condition, point of sale and address are resolved for the current unit. A unit with its own CUIT uses its own values, and the company's values fill any gaps.

Right now `CargarConfiguracion` loads `CONDIVAEMPRESA` as an integer into `gCondIvaEmpresa`. Inside a `passOver` block it then copies the raw setting into `gCondIvaTexto` and turns a 0 into 1. The business unit in `s.gUNegocio` plays no part. Because the defaulting to 1 sits in the same protected block as the text read, a failure there would also skip the default.

The business unit data lives in the view `v_ta_unidadNegocio`: `razon_social`, `Cuit`, `PDV`. Per-unit settings follow a naming pattern: `INICIO_ACTIVIDADES_UN_`, `INGRESOS_BRUTOS_UN_`, `CONDICIONIVA_UN_` and `DOMICILIO_UN_`, each followed by the trimmed unit code. I want one routine that takes the unit code and fills all seven values through reference arguments. Then printing or invoicing code can ask for the company data the same way the session does. Loading the configuration calls it, and it publishes the resolved condition into `gCondIvaTexto` and `gCondIvaEmpresa`. I could patch only the VAT condition inside `CargarConfiguracion`. That would leave the name, CUIT and address resolved differently elsewhere, and the rule "a unit without its own CUIT uses the company's data" belongs in one place.

Here is the lookup rule. If the unit code is empty, or `ExisteEnTabla` does not find it under `FormatoCodigo(UNegocio, 4)`, everything falls back to the company settings. If the unit is found and has a CUIT, the unit's name plus the four per-unit settings (trimmed) are used. If it is found without a CUIT, I clear the name and the per-unit fields so the company's values fill them. `PDV` is taken from the unit in both cases. The fallbacks are `NOMBRE`, `cuit`, `CONDIVAEMPRESA`, trimmed `INICIOACTIVIDADES` and `NROINGRESOSBRUTOS`. The address is built from `CALLE`, `NUMERO`, `PISO` and `Departamento`. Closing the recordset goes through `passOver` so a close error does not lose the values already read.

In `CargarConfiguracion` the call runs inside `passOver`, since a database error during login configuration must not abort loading. The routine ends with `vb::CInt` on the condition text. That conversion can probably fail on non-numeric text, which is another reason for the protection. So afterwards, in a separate protected step, I convert the text only when `vb::IsNumeric` accepts it. The 0-to-1 default moves out of any protected block so it always applies. A non-numeric or missing condition then ends up as 1, and the text is still kept in `gCondIvaTexto`.

`CargarConfiguracion` calls the new routine before it is defined, so it needs a declaration in the matching header. Other code can then reach it there too. I also need to check that `gUNegocio` is already set when configuration is loaded. If it is set later, the unit lookup silently falls back to company data. The calls to `data::gDB()` and `dorvzel2::gUtil()` need their headers included in this file. Probably some callers that build company data by hand could switch to this routine later.

Tests should cover these cases:
- A unit with a CUIT and a `CONDICIONIVA_UN_` value: the session's text and number come from the unit.
- A unit without a CUIT: the company name and the company condition are used, and the unit's `PDV` is still returned.
- An empty or unknown unit: every value equals the company settings, and the address is concatenated with exactly the separators above.
- A non-numeric or absent condition: the number is 1 and loading does not fail.